In an EOG test, new channels are set up as if they belonged to a VEP/ERG. The second channel does not record the second eye, and a new marker applies only to the first channel. As a result only one eye gets its marker average. Channel names are also inconsistent: a channel added because a protocol file has fewer channels than the test does not get the "Chan N" name that default-protocol channels get. In an EOG, the first two channels should be the two eyes and each new marker should cover both, so both eyes are measured. Every new channel should be named by its number.

Today the channel defaults come from ApplyChannelTableDefaults, which walks the channel parameter table and sets each parameter from the table's defaults. That table knows nothing about the test kind. Every new channel therefore ends up on eye 0, and its Description comes from whatever the table supplies, which can repeat the first channel's name. Markers work the same way: their defaults come from the marker table and give a mask of the first channel only. For an EOG that is wrong, because the analysis names its two eyes by codes 0 and 1 and expects a marker average on each.

I want to keep the table-driven defaults and adjust afterwards. Once the table has applied, I name the channel "Chan %1" from Index + 1, and if IsEogKind(test) holds I set Eye to Index for indices 0 and 1. A third channel stays on eye 0, because an EOG has only two eyes. For markers I add ApplyMarkerTableDefaults. It selects the marker, applies the marker table, and in an EOG with a step it sets ChannelMask to cover the step's channels. The mask is capped at the five "Apply to channels" rows, so it can never name a row that does not exist. Putting this in the shared defaults, rather than in the default-protocol builder, means channels created when a short protocol file is read into a larger test get the same treatment.

The test runs both kinds through two paths. The first is a default protocol of two channels, checking eyes, the name "Chan 2", and a new marker's mask of 3 or 1. The second saves a one-channel protocol and reads it into a three-channel test, checking the names and that the third channel stays on eye 0. Other callers that build markers or channels probably need a look, so they route through these functions.